The setup engine is a single class that mixes the run flow (order of stages, events, rollback, cleanup) with the concrete stages and the installation itself. To test the flow, a test has to subclass the engine and override its protected hooks. A test that wants the real stages but a fake installation cannot get that without overriding a whole engine. The goal is to drive the same run flow with stages and installation swapped independently, while every existing run-flow and plugin-event expectation still holds. The program's entry point should start a run with one call.

Today the run-flow tests build a FakeEngine that derives from vx::Engine. It overrides the protected stage methods (PrepareSession, OpenSetupFile, Preselect, SystemCheck, RunProgramsBeforeWizard, ChooseComponentsAndPackages, InstallMain, PrepareResume, LoadResumeState, Rollback and the rest) and reaches the run state through State(). Each override that goes through its Stage() helper records its name and can fail, throw an EEngineError, throw ESilentAbort, or mark the run suspended. The plugin tests do the same: their ProjectEngine overrides OpenSetupFile and InstallMain on the engine itself. A third test builds a bare vx::Engine and expects Run() to return -1 with no temp entries left behind.

The real problem is that the engine is both the orchestrator and the thing being orchestrated. Because of that, every seam has to be a protected virtual on one class. I am splitting it into three parts. The session owns the command line, database and run state. A stages object does the UI-ish and setup-file work. An installer object does the installation, resume and rollback work. The Engine then only sequences calls over those three. I could keep inheritance and add more protected hooks, but then the plugin test could not combine the real stages with a recording installer without subclassing everything. With composition that test subclasses the engine's own stages, changes only OpenSetupFile, and pairs them with an installer that records installs and rollbacks.

For this test file I move the recorded data (vars, calls, the fail/throw/abort/suspend markers, recordedActions, wizardAnswer, foldersSeen) into a plain Script struct. That way both the fake stages and the fake installer can write to it. The fake installer forwards to the stages' Stage() helper, so the names in calls stay exactly as the existing expectations spell them. That includes "InstallMain", even though the installer method becomes Install. LoadResumeState and PrepareResume now belong to the installer, and so does a new SaveResumeState. The stages interface also asks for LogState, ShowStatus and HideStatus, which the fake leaves empty. SendEvent now takes an int32_t event and returns intptr_t, so the override has to follow that signature.

Construction order needs care. FakeEngine derives from Script, so the base exists before the members are built. I declare the session before the stages, the stages before the installer, and the installer before the engine, so each one is built from something that already exists. The installer's pointer back to the script is set in the constructor body. Nothing in the run uses it before then.

The bare-engine test no longer makes sense, because there is no longer an engine with default stages. What it really checked is that a run which cannot get a setup file fails cleanly. I rename it to say that, and drive it through the same single entry function that main will use. The main program then collapses its scoped engine block into one call that returns the exit code. CloseRunLog still happens after the engine is gone, which the entry function probably guarantees by building and destroying the engine inside it.

The tests should pin down the things that must not move. The call sequences for each failure, throw, abort and suspend path must stay the same. Folders seen at PrepareSession must stay the same, and so must temp cleanup after failed resumes. In the plugin tests, the order of events across a whole run must hold, and a wizard cancel must end with -1 and no install. Finally, a run with an empty command line must return -1 and leave the temp area empty.